The fake cloud print service answers the single-printer request at once, so no test can show what happens when a user picks a cloud printer and goes back before its details arrive. Tests need a way to make that reply come slowly, half sent and then held, so that the slow case is covered and the pick can be checked to still hold.

Today the handler for POST to /cloudprint/printer in FakeCloudPrintService returns its response inline. It returns either the empty printers list, when noPrinterDetails_ is set, or the one "Home Inkjet" printer with its A4 and Letter media sizes. Nothing makes that reply late. A test that taps a printer and then leaves the screen always finds the details already there, so the slow path never runs. FakeHttpResponse already has a halfwayPause field, which probably makes the fake server send half the body and then wait. Putting a delay on that reply fits the existing design better than blocking inside handle or adding a separate delay mechanism.

I am adding a setter that stores a std::chrono::milliseconds value under mutex_, next to the other option setters. I also need the member and the <chrono> include in the header. The handler builds the details response into a local, sets its halfwayPause from the stored pause, and returns it. The pause defaults to zero, so existing tests should keep their timing. The empty-list reply stays unpaused. The new test sets a 1500 ms pause, taps "Home Inkjet", leaves the screen before the details arrive, and should still find that printer selected.